The fleet valuer view and the cue line editor view each carry their own copy of the same plumbing. Each creates a grid over its client area, asks the grid first for every command, hands the print steps to the grid, and routes its own menu commands through hand-written switches. The fleet view also needs a separate helper to map sort ids to modes, and a separate rule to enable and check them. The copies drift and are tedious to extend. The fleet view should share that plumbing with the editor. Its menus, sort check marks, printing and grid behaviour must stay as they are today.

Today CFleetValuerView owns everything around its grid. MakeGrid returns a CCellGrid built with (0, 0, 0, 0). OnInitialUpdate sizes it to the client rect and calls CreateGrid only when the view has a window, and drops the grid if creation fails. gridTarget exposes the grid as a CmdTarget once it has a window. HasCommand, OnCmdMsg and OnUpdateCmdUI each ask the grid first and then fall back to SortForCommand, and the first two also to the keyword-list and print ids. The three print steps just forward to the grid. The cue line view repeats nearly the same structure. The shared header for a grid view base, CGridView, now declares exactly these pieces: grid creation through CreateGridWindow and a virtual MakeGrid, grid-first command routing, print forwarding, and a CommandTable of the view's own commands set once from the constructor.

The cause of the duplication is that command knowledge is spread over three functions. A new command means touching HasCommand, OnCmdMsg and sometimes OnUpdateCmdUI, and SortForCommand exists only to bridge ids to modes in all three of them. I want each command described once, as a MenuCommand with id, handler, enable rule and check rule. A small local lambda builds the five sort entries. Their check rule is state_.sort == mode and their enable rule is empty, which matches the old unconditional Enable(TRUE). The keyword list and the three print ids get only handlers. ID_FILE_PRINT and ID_FILE_PRINT_DIRECT share one print lambda, as they shared a case before. Routing and HasCommand then come from the base for free.

I could keep the switch and only move the grid plumbing up. That would leave the id lists duplicated between HasCommand and OnCmdMsg, and it would not match how the cue line view is being moved. One table per view is the form the base is built around, so the fleet view follows it.

There are edge cases I have to keep. The old view never created a grid window when it had no window of its own but still kept the grid object. The base comment promises the same, a windowless view gets a windowless grid. OnInitialUpdate still returns early when grid_ already exists, and still when creation fails, which CreateGridWindow now reports. The old destructor reset grid_ before the view's window went away. The base destructor probably takes over that ordering, and I need to confirm it does. The fleet destructor stays out of line and defaulted, only so that the keyword launcher's type is complete there. Dropping the fleet MakeGrid override means the base default decides how the grid is constructed. I still need to check that the default matches (0, 0, 0, 0) or otherwise yields the same empty grid. For ids outside the old sort range, OnUpdateCmdUI used to return false, so I also need to check what the table does with an empty enable rule. It should leave the print and keyword items enabled, as the frame's default handling did.

Other pieces have to move with this. The fleet view's header must derive from CGridView instead of Wnd, CmdTarget and PrintJobSteps. It must drop its own grid_, frame_, gridTarget, MakeGrid, the CmdTarget overrides and the print overrides, and declare commandTable. SortForCommand goes away entirely.

Tests should pin down the following. Each sort id sets the matching mode, and only the current mode shows a check. HasCommand answers true for all nine ids and false for an unrelated one. Both print ids and preview reach the print runners. A grid with a window is still asked first. A view without a window ends up with a grid but no grid window, and command routing still works there.